An output made from a private document, such as a copy saved under another name, a report or a trace, can end up readable by more users than the document itself, even though it holds the same codes. Such outputs should never be more readable than the document they come from.

Today `WriteOptions` has two members, the `ExpectedTarget` check and `keep_previous_as` for the backup. The new file takes the permission bits of the file it replaces, or the umask's when there is none. Nothing tells the writer which document the bytes came from, so it has no way to keep the output as private as that document. I am adding a third member, `made_from`, which names the source document when the bytes are not written to the document's own file. An empty value means there is no separate source.

The backup test builds `WriteOptions` positionally with two values. So does the lock test, through `WriteFileAtomically`'s braced argument. Once the struct gains a member, those initializers leave it out. That probably trips a missing-field-initializer warning in our build, so I spell out `{}` for the third field and keep the tests' meaning: no source document. The backup test should still show that the older `.BAK` is replaced only when the new file is written. The privacy of outputs belongs in the CLI integrity tests, which cover `-o` and in-place writes over files with several names.